The sync-folder dialog still looks like a plain, stock window. It should match the login dialog's look: frameless, with a blue caption band carrying the mark over a white body, plus skinned buttons. A test should confirm that it is really drawn on its own background.

The test for the folder chooser dialog only checks the behaviour: it finds the path box "1051" and compares its text against home plus "/Tavlo". CSetFolderDlg is being reworked. Its box-layout arrangement of stock DialogButtons becomes a fixed 399 by 250 layout on a skin image, with a blue band and a white body. If that image is missing or not installed, nothing in the behaviour checks would notice. So I want the test to grab the dialog and look at pixels. I don't want to compare against a reference image, because fonts and platforms would make that brittle.

I'll pick one point in the band, at (200, 18), and require its blue channel to exceed its red by more than 60. That allows for the band's gradient. A second point, at (200, 180), lies in the body below the labels and buttons, and I'll require it to be exactly white. Both points need to stay clear of text and widgets. The test needs QImage, so I'll include it.